The set of fraction trainers is hard-coded in several places: a literal 3 sizes the application's per-trainer arrays, and a switch creates each window. Adding or changing a trainer means editing all of these consistently. One description of the trainers should decide how many there are and how each is built and listed in the menu.

Today PendroApplication's header includes mainwin/trainer_kind.h and sizes m_counters and m_trainers with a literal 3. showTrainer indexes those arrays by the enum value and switches over TrainerKind to construct frmTAS, frmTM or frmTD. The tests repeat the same 3 in their own arrays. Nothing ties these counts to the enum, so a fourth trainer would silently overrun or be left out. I am putting an application-level table in app/trainer_kinds.h, with one entry per kind holding the kind, the menu action name, the caption and a create function. The arrays take TrainerKinds.size(), which must be usable at compile time.

Because the indexing uses static_cast<std::size_t>(kind), the table order has to match the enum order. A test should go through every kind, open its trainer and check that the right window and counters come back. The header now takes the kind from the app table instead of mainwin. frmPendro only forward-declares the enum and gets its menu entries through addTrainerEntry.